The AVX2 and AVX-512 byte searches find a '(' that may end a control keyword ("if", "for", "switch", "while") by comparing the two bytes before it against each keyword's last two letters. That takes eight comparisons per window, on a path that runs over most of the input. I want this check to cost less. The vectorised searches may report an occasional extra '(' stop, because the scan already looks at the word before every '(' it stops at. Every other stop must still match the portable search exactly, and the tests should hold them to that.

Today `avx2_search::finding_stops32` builds `keyword_end` from four pairs of equality tests on `before` and `before2` ('f'/'i', 'r'/'o', 'h'/'c', 'e'/'l'), ORs them, and then ANDs the result with `eq(v, '(')`. `avx512_search::finding_stops` does the same with eight masked compares under the `paren` mask. Both give exactly `portable_search`'s stops, and `compare_searches` in the tests checks for that equality. The `misspelt` part for '=' is cheap next to this, and I leave it alone.

The idea is to replace the eight compares with two byte shuffles. I index a 16-entry table by the low four bits of `before`, with bit k set for the k-th keyword's last letter. A second table does the same for `before2` and the letter before it. ANDing the two lookups is nonzero only when both bytes could belong to the same keyword, so keeping the bits per keyword stops "i" from pairing with "r". Because the lookup sees only the low nibble, some other bytes also match. 's' shares its low bits with 'c' and 'x' shares them with 'h', so "sx(" passes. Upper-case letters pass as well, as in "LE(". I could make the check exact with a second pair of lookups on the high nibble, but that brings back much of the cost. The extra stops are rare in real code, and each one costs only a look at the word. I still want to confirm that the scan really rejects a '(' whose word is not a keyword, instead of trusting that it does.

There is no false negative. For every keyword letter, its own low nibble carries its bit, so every true keyword end still shows up. Bytes with the high bit set make the shuffle return zero, and that is fine because every keyword letter is ASCII. Data past the end was already masked off by the caller. The two bytes before p are readable, since the caller guarantees [p - 2, p + 67).

The shuffles look up within each 128-bit lane, so I write each table as 64 bytes, with the 16-byte pattern repeated four times, and align it to 64 bytes. One constexpr builder fills the table from a four-letter string ("frhe" for the last letters, "iocl" for the ones before). The AVX2 path does an aligned 256-bit load of the first 32 bytes, and the AVX-512 path loads all 64. On AVX2, keyword_end is the '(' mask with the zero lanes of the AND removed. On AVX-512, `_mm512_mask_test_epi8_mask` under `paren` does the AND and the test in one step. The early return when a window has no '(' or '=' stays.

The header comment has to say that `finding_stops` and `code_stops` from these two searches may hold such extra '(' bits, and that every other bit is the portable one. `code_stops` probably inherits the loose bits through `finding_stops32` and the AVX-512 equivalent; I should check how each `code_stops` is built. `portable_search` stays exact, since it is the reference.

The test then cannot demand equality for those two masks. It should require that every portable bit is present, and that every extra bit sits on a '(' byte. A helper that checks the superset and walks the extra bits with `std::countr_zero` does both, so `<bit>` is needed. `line_feeds`, `comment_closes` and the code window fields keep their exact comparisons. Inputs worth including are real keyword ends, the look-alikes "sx(" and "LE(", and bytes at or above 0x80 before a '('. I also want a keyword cut at the start of a window, so that `before2` falls into the padding.